Closing the turntable, or reopening it, while a move is ending can leave a worker thread using a driver that has already been freed. The same holds when the host's end-of-move callback itself closes or destroys the control. Any thread, and that callback too, should be able to open, close, stop or destroy the control without a crash or deadlock. No worker should outlive the code it runs.

Today the private struct coordinates the close with an isClosing flag and a recursive reportMutex. The worker holds reportMutex while it reports a move's end. A stop takes the same mutex to wait out a report in progress, and it is recursive because the host's callback may call stopAngleRotation(). The driver is a raw m_ftdichipController. closeDevice() deletes it, so a call on another thread, or a report running on the driver's own worker, can be left holding a dangling pointer. A lock held across host code is also fragile.

I want every call to hold the driver by shared_ptr for its whole length. I'll add a driverMutex used only for pointer work, never across a call into a driver. It guards the open driver, the public mirror m_ftdichipController and a closedDrivers list. A closed driver stays on that list until no call holds it and none of its workers is still in flight. The destructor then releases all closed drivers, and each driver's destructor joins its workers. Only the one the destructor runs on, from its own report, gets detached. The move lifecycle itself moves into FTDIController's state machine.

Tests should cover three cases: closing from inside the report, destroying the control from the report, and a concurrent open or close during a move. In each case there must be no use after free and no hang.